When the box server is already serving another client, it turns our connection away by closing or resetting it. Today callers see only a generic receive or write failure. They need to be able to tell "the box hung up on us" apart from other network errors, so they can report it clearly.

Today the TCP driver handles a peer close in three places, and each leaves no trace. `TcpReadAvailable` treats recv returning 0, or a gone connection, as simply no data. `ReceiveOrFail` throws `eNetReceive` on a zero read, and `FailWith` for other hard errors. `TcpWrite` only notes `gone` locally and then breaks out. A caller cannot learn afterwards that the box itself ended the connection.

I don't want to invent a new error code and throw it from these paths. `TcpReadAvailable` deliberately returns nothing rather than throwing, and the existing error contracts should stay as they are. So I'll keep a `closedByPeer` flag in `TcpDriverState` and expose a query for it. The flag is set on a zero read and when errno says the connection is gone. In `TcpWrite` it is set sticky with OR, and it is cleared in `TcpOpen` once the new socket is in place.

The state is a constinit record with designated initializers, so its initializer can name the new field. Tests should cover these cases:
- the server closes, and the flag reads true;
- the server resets, and the flag reads true;
- the flag is cleared after a fresh open;
- EAGAIN-style empty reads leave the flag false.